On a track with a big field, every start line merges into the course's middle before the first switch point. Twenty robots on one line then go through the turns after the start nose to tail, each held 20 ft behind the one ahead, and the last of the field loses up to half a minute there on the first lap. A track should be able to ask for the field to spread out three abreast through the last turns of the first section and come back together before the switch point, so the first lap flows. Tracks that do not ask should behave as they do today.

In section 0, plan_track_lines builds one line per start gate. Each line's offset is its gate's side times one minus smoothstep(10, merge, i), so it fades onto the middle. With start_stagger, later-ranked gates also ride slower. After the merge every line sits on the same path, and that is what queues the field through the turns before the switch point. The new lines_pace fields (start_lane, start_lane_open, start_lane_close) describe the lanes. I need to turn them into an extra offset on each start line, near the end of the section.

Each line gets a lane from its gate's side. I scale the side by the widest absolute side among the gates: the outer thirds go to plus or minus start_lane, and the middle third stays on the centre. This gives three lanes from any number of gates, with no per-gate settings. The lane offset ramps in over 50 ft, starting start_lane_open before the section's end. It ramps back out over start_lane_close and reaches zero 20 ft before the end. That matters because plan_lines_join needs the end of each line to meet the start of the next section's lines within a few feet. A line still out in its lane at the switch point would not join anything.

There are some edge cases. If start_lane is zero or negative, or every gate sits at side 0, the helper returns 0 and the offsets are the same as today. The `!(x > 0)` form also sends NaN to "no lane". The lane offset is added to the merging offset, so if a track opens the lanes before the merge ends, the two would stack. That deserves a look when setting a track's values. The practice track sets 6, 170 and 30. A test should pin down several things: with no lanes, the offsets are unchanged. The three lanes sit at plus start_lane, zero and minus start_lane between the ramps. Every start line still ends on the middle and joins the next section. The gate with the most negative side takes the negative lane.